When I answer Yes to "save your changes?" before File New, Open, Initialise or a read from the radio, and the save fails (bad folder, write error), the program goes on anyway. It resets, loads or reads over my unsaved work. A failed Save As also leaves the document under the name that could not be written. A failed save should stop the command, keep the work, name and modified state as they were, and show "file error." The file-menu rules also need unit tests that run without the GUI.

Today the file-menu logic lives in the main window. AskSaveModified asks text 9001 when the configuration is modified and, on Yes, calls mnuFileSave_Click, which returns nothing. mnuFileNew_Click, MnuSetInit_Click and mnuProRead_Click call AskSaveModified and then carry on regardless. mnuFileOpen_Click has its own copy of the question, using the FileModified text, and also carries on after a Yes whose save failed. So a Yes followed by a failed save reaches NewConfig, OpenConfig or radio_->Read() and the unsaved channels are replaced. mnuFileSaveAs_Click assigns doc.FileName before SaveConfig runs, so a failed Save As leaves the document under a name that was never written.

The root problem is that saving reports no result and the callers have no way to act on one. I will move the behaviour into a storage-level module that is free of the window and returns bool from every command: FileNew, FileOpen, FileInitialise, FileSave, FileSaveAs and OfferToSave. Each takes an environment holding the document, settings, prompt, section-text lookup and init directory. I could instead give mnuFileSave_Click a return value and keep everything in FrmMain. That would still leave the rules testable only through Qt, and the rules need exact unit tests. FrmMain becomes thin. It builds the environment in FileEnv, runs the command, and on success does the UI follow-up: AfterNewConfig, which clears the clipboard flags and redraws, or ShowListByData after an open. On failure it calls SetTitle so the title still shows the real name and modified mark. Builtin and DataFileFilter leave the window with the logic.

The rules to keep: Save on an untitled document goes straight to Save As and asks nothing more. Save on a named document asks the quoted file name followed by the overwrite text. Save As only adopts the new name, and drops the Untitled flag, once the write has succeeded; otherwise it shows "file error." and leaves name, flags and modified state as they were. New asks 9001 and then the reset-all question, and Cancel on either keeps everything. Initialise asks only the save question. Open uses the FileModified text, stops on Cancel, and stops if the wanted save failed. A file that cannot be read still leaves the work on screen and shows "file error." OfferToSave returns false when the user cancels or when a wanted save failed, so the read does not start.

That last point changes behaviour. Cancel on the question before a read probably used to fall through to the read, and now it stops it. The Qt read test leaves an emptied table, which is modified. It has to queue an explicit No so that the read still goes ahead.

The overwrite question needs only the file name. On POSIX the test paths use '/', and FileNameOfPath splits only on backslashes, so I will make it split on either separator and test a POSIX path. The new module probably uses that helper rather than std::filesystem, because a Windows-style path must also work on other platforms.

The tests use a fake prompt with queued answers and file names and a sectionText that echoes "MSG:9001". They should pin down the exact question texts and their order. They should check that a failed Save As keeps "new.dat", Untitled and the modified state. For each of New, Open, Initialise and the save offer, a Yes followed by a failed save must return false, keep both channels and end with "file error." Opening a damaged file must keep the work on screen.